The format tests also check the integer-to-text helpers (itoa, htoa, pitoa), which do not belong there. Other tests each save and restore the working directory their own way. Each test file should cover only its own module, with cwd handling shared.

The format test file has a NumberHelpers case that exercises itoa, htoa and pitoa. Those helpers are not formatting: itoa with INT_MIN, htoa padding 0x1 to eight digits, pitoa zero-padding 42 to five digits without writing a terminator, and pitoa letting 123456 run past a width of 3. Keeping them here means a failure in the number helpers shows up as a format failure. I take the case out of this file. Its checks probably belong with the helpers' own tests, so I still need to confirm they are covered there, including the sentinel byte left at buf[5] after pitoa.

The case was the only user of std::fill, so the <algorithm> include goes with it. I leave <climits> alone for now but should check whether anything else in the file still uses INT_MIN. In the other test files, I replace the hand-rolled getcwd/chdir pairs and the local Cwd struct with the shared InDir guard. That way the directory is restored even when an ASSERT returns early.